Test setup writes MSBuild tool paths and settings into the emulated registry, but nothing checks whether those writes succeed. A failed write goes unnoticed, and the test later fails in a confusing way, or passes for the wrong reason. Setup writes should fail loudly where they happen.

In the Build helper for UnshownPage, the loop over "2.0", "3.5" and "4.0" writes each MSBuildToolsPath key to point at the fake msbuild script's folder. It discards what util::WriteRegistryValue returns, and so do the other test helpers and fixtures that seed settings. If the settings folder cannot be written, the build step later finds no msbuild, or finds a stale one. The failure then shows up far from its cause.

I am wrapping each write in EXPECT_TRUE, matching the same treatment in the other tests and helpers. I use EXPECT_TRUE rather than ASSERT_TRUE because I would rather see all three versions reported than stop at the first one. The behaviour on success does not change. A test that covers unwritable settings belongs with SeedBuildSettings rather than here.